Three places walk a string as UTF-8: valid_utf8, xml_characters and escaped. Each repeats the same decode loop with its own handling of bad bytes and its own advance step, so they can drift apart. I want one shared way to step through characters, with each caller keeping its current output.

Today valid_utf8 calls decode_utf8 at each position. A zero length counts as an invalid byte: it emits kReplacementCharacter and advances by one. Any other length copies the whole sequence. xml_characters runs the same loop but advances with a ternary, and it also replaces decoded characters that fail xmlIsCharQ. escaped has a third variant: stray bytes become "\xff"-style escapes, and characters that act on display get escaped. It is the same index arithmetic written three times. I want a single for_each_character that hands each caller the byte slice plus an optional code point, empty for a stray byte. Then every callback except escaped's is one expression. The advance-by-one rule lives in one place, and no caller has to touch the index.

The edge cases are the empty string, a truncated sequence at the end, and a lone continuation byte. Each must still give exactly one replacement, or in escaped one \x escape, per bad byte. escaped uses bytes.front() on the stray case, so the helper must always pass a non-empty slice there. Tests should pin that output down for all three functions, including mixed valid and invalid input.